The simulated MR420 panel can only spoil a reply's LRC or put a "09" noise line in front of it. A real serial line also doubles replies, delivers them late, loses characters, takes in bursts of garbage, and drops a CR or an LF. Client code cannot be tested against any of these today. The simulator should be able to put each of these faults on every Nth reply, set from the command line and listed in --help. The damage should be the same on every run, so that a failing test can be reproduced.

Right now handleFrame counts repliesSent_ and has two fault checks inline, badLrcEvery and noiseLineEvery. Each check repeats the same test: the setting is above zero and repliesSent_ divides evenly by it. Adding five more faults the same way would mean five more copies of that expression. So I'm moving it into a small helper, due(every), and putting the new faults in a putLineFaults step. That step runs after the LRC spoiling and before the noise line is prepended. Its place in the order matters. The noise line must stay clean and in front, and any damage has to land on the reply itself.

A late reply can't be produced inside handleFrame, because handleFrame only returns bytes. Instead it sets a flag that the caller reads through lastReplyLate() and then delays the send. The flag must be reset at the very top of handleFrame, because early nullopt returns would otherwise leave a stale true behind. The dropped character and the burst insertion point are picked within the body, before the CR LF, so the line end survives them. The burst is kBurstLength random bytes. Randomness comes from a fixed-seed xorshift, not std::random, so every run gives the same faults. Losing the line end alternates between CR and LF, tracked by a separate lineEndsLost_ counter. Duplication runs last, so it copies whatever damage was already done.

The command-line side needs options and help lines for each fault. A table of member pointers keeps them in one place. The header needs the new members. The test should set each fault to every second reply and check several things on that reply: the length, the late flag, and whether the clean reply is still a prefix. It should also check that the following reply comes out clean.